The "Aktuální prvek" item list in the editor names items by their internal technical names, such as "TCell00". Czech users cannot read these. Each item should instead show a Czech kind word and its position in the document, for example "Kolečko 0", "Text 2" or "Obrázek 3". A name the user has given and a caption should still appear. An item that belongs to no document should show just its kind.

At present TDrawObject::TechnicalName builds the label from the class name plus a two-digit index, wraps it in "Name { … }" when a name is set, and appends the primary caption, or else the secondary one. That label is what the item list uses. TechnicalName has its own test expecting "TCell00", so I will keep it for technical use and add a separate DisplayName for the list. A helper maps class names to Czech words: Obrázek, Text, Ostrý rámeček, Oblý rámeček, Vertikála, Horizontála, Kolečko, Kruh. It walks up the Parent chain so that subclasses inherit a word, and it falls back to "Prvek". The index is appended only when it is non-negative, that is, when the item sits in a drawer. A set name becomes "name (kind index)". The caption suffix works as in TechnicalName.

The form's item list, and the form test helper Choose, must look items up by DisplayName rather than TechnicalName. The new test adds one item of each of the eight classes to a drawer and checks each label with its index. It also checks a named item with a secondary caption ("jmeno (Text 2): Novák") and a free-standing TImageObject that shows just "Obrázek".